The sources do not follow one consistent format. Includes sit out of order within their blocks, several lines run past the column limit, some `if`/`else` pairs are crammed onto single lines, and the command table's alignment is uneven. The same problems show up in the tests and the benchmark. Every later change therefore picks up unrelated whitespace noise, and any automatic format check fails. I want the code brought into line with the project's formatter style everywhere, with no change in behaviour, so that future diffs show only real edits.

The command dispatch file works correctly, but it does not match the formatter's style. `<malloc.h>` sits after the asio headers, and `phones/records.h` comes before `phones/icon_cache.h`. `answer_json` and the store branch of `invoke_handler` put `if`, its statement and `else` on single lines. The `ios::fetch_icons` call in `app_icons` wraps its arguments differently from the formatter, and so does the `co_spawn` completion lambda. The `kCommands` entries are padded inconsistently. The fake links and bridges in the test files have one-line overrides that run past the column limit, and the benchmark has a few overlong calls.

I'll run the formatter over the whole tree rather than fix lines by hand. Fixing by hand would only drift again, and a single mechanical pass keeps the change easy to review as pure whitespace and ordering. I won't touch logic, names or comments. The comment that explains why the task reports errors instead of being detached stays where it is. The lambda still rejects with "internal error" when the coroutine ends with an exception.

Reordering includes is the one place a format pass could change meaning, because a header might rely on something an earlier one pulled in. Here `<malloc.h>` and `<algorithm>` are standalone system headers. `phones/icon_cache.h` and `phones/records.h` are project headers, and each should probably stand alone. Compiling after the reorder will check that. In the tests, long expected JSON strings get split into adjacent string literals. C++ joins adjacent literals, so the compared strings stay byte-for-byte the same. I'll check that no split lands inside an escape sequence.

Nothing new needs testing, because behaviour does not change. The existing command, Android peer and icon tests should pass unchanged, and the benchmark should still build. The useful check is that the formatter, run in check mode over the tree, now reports no differences. That keeps the layout pinned from here on.